The oscilloscope has no slow "roll" time bases. Users want time bases from 10 ms to 1 s per division that roll the kept sound history across the screen. While rolling, incoming buffers must not redraw the trace over the rolled picture, and leaving roll mode must restore the normal time axis.

Today TScopeTrace::Draw always adds the buffer to FSamplesA, and to FSamplesB when there is a channel B. It returns early only when FLive is set. Otherwise it draws a sweep or a plain trace. Once a separate roll mode (TScopeRoll, owned by the oscilloscope widget) draws the trace from the history, each incoming buffer would still clear and redraw FTraceA and TraceB and fight the roll. So I want a FRolling flag next to FLive. Draw keeps feeding the histories but returns std::nullopt while the flag is set, the same way it does for live mode. This keeps the histories current, so the trace is right the moment rolling stops.

SetRolling(on, fast) sets the flag. When rolling is switched off, it calls ApplyTimeAxis(fast) to bring back the settings' time axis, unless X-Y mode is on, because X-Y owns the axis then. A test should check three things: Draw returns nothing while rolling yet the samples are still kept; switching rolling off restores the time axis outside X-Y; and it leaves the axis alone in X-Y.